In the batch conversion dialog, the output file chooser accepts the conversion parameter file as the result file. That file is then opened for writing and its contents are wiped, even though the next start of the program needs it. Picking it as output should be refused with a warning.

FrmFile::OpenOutFile already refuses to take the input file as the result file, and then opens the chosen path with fopen in "wb" mode. Nothing checks the path against state_.store.paraFilePath, so choosing the parameter grid truncates it. I want a second guard right after the input-file guard. It applies only when paraFilePath is non-empty, and it reuses batch::CheckOutputPath instead of a plain string compare, so path spelling differences are handled the same way they are for the input file. When it fires, it shows a warning and returns before anything is opened.

The dialog text needs a new message, kOutIsParaFile, asking the user to pick another output file so the parameter file is not lost. kDropBusy appears to be unused now, so I am dropping it. That still needs a grep to confirm. A test should choose paraFilePath as the output and check three things: exactly one message box, outFileChosen staying false, and the file's bytes unchanged.